The engine tests for busy replies, closed connections, spoiled replies and the request log still post bare request bodies with no headers, or with a hand-written header list that lacks the domain. Since the engine now refuses requests that arrive without the routing information a real client sends, these tests would be refused for that reason and no longer test what their names say. They should send requests the way a real client does, for the same command they wrap. The busy-retry test should also confirm that a body retried after a 503 runs for the first time and is not counted as a replay.

Today `raw_call` takes the engine, a target string and a body, and hands the engine a POST with an empty header list. `StoppedRequestsLeaveTheSequenceUnused`, `ClosedConnectionStopsTheRequest` and the `Spoiler` cases all go through it. Their follow-up requests use `client_.post(request)`, which probably sends no per-command headers either. The request-log test calls `client_.send(sent, 4096, headers)` with a list that has Content-Type, User-Agent, COMMAND and Req-ID but no Domain-ID. The engine is strict by default now, as the new `LenientEngineTest` fixture suggests, and an unrouted request gets a 400 and counts as an `unrouted_requests` violation. So every one of these tests would fail on routing before it reached the behaviour it is meant to check.

The client already knows how to build the right headers for a command through `headers_for(cmd)`, and the other tests use it. So `raw_call` should take the client, the wrapped request and the plain command. It uses `client.target()` for the path and `client.headers_for(cmd)` for the headers. That keeps the fault tests on the same footing as a real client, rather than each test rebuilding header lists. To make this work, each test keeps its plain command in a local `cmd` before wrapping it, so the same value feeds both the wrap and the headers. The follow-up posts go through a fixture-level `post(request, cmd)` that pairs the body with those headers. I still need to confirm that helper exists on the fixture, or add it next to the others. In the spoiler test the next request reuses `cmd` with `sequence + 1` instead of building the command a second time.

I could instead build header lists by hand in each test, or run these tests under the lenient fixture. Both would hide the routing rule. A lenient engine would mean the fault paths are never tested in the configuration that ships. Hand-built headers would drift from whatever the client actually sends.

The request-log test is different: it checks that headers are logged in order, so it must keep its own list. I add Domain-ID, with `TEST_DOMAIN`, just before Req-ID so the request is routable. I also stop going through `send` with custom headers and do the steps myself: take a sequence, wrap, post with the headers, then read the reply. That gives me the sequence as a local, so the log check compares against it directly. The old check used `client_.next_sequence() - 1`, which reads the counter again after the request and depends on how `next_sequence` counts. Whether `send` still accepts a header list is worth a look, but the explicit form does not depend on it.

One edge case matters in the busy test. After two 503 replies, the same body is accepted. Counting zero violations does not prove the engine treats that attempt as a first run and not a tolerated replay. So I assert that the last logged request is not marked `replayed`. That pins down that a stopped request leaves its sequence unused. For the closed-connection case, the status logged for the cut request stays 0, and the retry must still read back authentic.

The tests should then show the following. Each fault still produces its effect when the request is properly routed: 503 with an empty body and Retry-After "2", close without reply, and the spoiled reply. The follow-up request succeeds with no violations. No faults stay pending. The log records the decrypted command, the partition, the exact sequence used, status 200 and result 0.